The C interface's `tarvo_version` today reports the version through a separately declared external C function instead of the project's shared version information. Callers of the library should get the same version text, including the revision, that the rest of tarvo reports, so the two cannot drift apart.

Right now `tarvo_version` forwards to `tarvo_03_version()`, which this file declares itself with an `extern "C"` line instead of taking it from a header. That is a loose dependency: it ties the C API to a symbol whose naming is unclear and which may not give the same string as the version the rest of the project reports. The project probably already has `common/Version.h` with `tarvo::VersionMitRevision()`, and I want to use that directly and drop the stray declaration.

`VersionMitRevision()` returns a `std::string`, and the C function has to return a `const char*` that stays valid after it returns. So I keep the text in a function-local `static const std::string` and return its `c_str()`. That string is built once and initialized thread-safely, and callers must not free it. A test should check that `tarvo_version` matches what the command-line tool reports as its version.